The Windows and POSIX builds each carry a full copy of the function that describes how a started program ended. Only the wording for a killed program differs (an exception code on Windows, a signal on POSIX), yet the "exit status" and "did not run" texts are written twice and can drift apart. I want one shared description with only the platform part kept per platform. Separately, on Windows, the user's home folder should be read from the process environment through the system rather than the C runtime.

Today `describe(const ProcessEnd&)` is defined in each platform file. Both copies switch on `ProcessEnd::Kind`, and both return "ended with exit status N" for `Exited` and "did not run" for `NotRun`. The `Signalled` case is the only one that differs. On Windows it formats the code as `0x%08lX` and appends the `exceptionName` text in parentheses when one exists. On POSIX it uses `sigdescr_np` or `strsignal` to give an untranslated name. I am keeping only that platform part, as `detail::killedBy(int)`, declared once in the internal header next to the other detail helpers. `describe` then moves to common code and calls it. Its exact output per platform must stay unchanged. The shared `describe` still needs to be written wherever the other platform-neutral process code lives.

In `userHomeDir`, `std::getenv("USERPROFILE")` reads the C runtime's copy of the environment. `GetEnvironmentVariableA` reads the process environment itself, and it probably also avoids the MSVC deprecation warning on `getenv`. Once `getenv` is gone, `<cstdlib>` is no longer needed here. I use a `MAX_PATH` buffer. A result of 0 means the variable is unset or empty. A result equal to or larger than the buffer is the size the system would need, so the value did not fit. In both cases the function falls back to "C:\\" rather than returning a truncated path. The value is built with its known length `n`.

Tests should pin the exact `describe` text for each kind on each platform, including an exception code with no known name. The existing check that `userHomeDir()` ends in a backslash stays in place.